The code uses "// ---- Title ----" banner comments to split files into sections. The port header, a parameter-list dialog and a test file all have them. They add visual noise, don't match the comment style elsewhere, and some just repeat what the code that follows already says. The wanted result is no banners, while keeping any information they carry that is actually useful. Behaviour must not change.

The port header has several "// ---- ... ----" banners: port state, the request and reply stores, error state, and details of the last frame received. Two of them carry real information. The port-state banner says that only one port is handled at a time on the main thread. The last-frame banner says the struct serves error reports and the raw command. The other two only restate names like RequestBuffer, CrcError and LastError, so I can drop them. I'll turn the two useful ones into ordinary sentence comments: "One port at a time, opened and closed on the main thread" above PortNo and PortOpen, and a plain line above LastFrameInfo. I'd rather do that than delete every banner outright, because those facts appear nowhere else in the header.

The same cleanup covers the dialog source and the test file. There the banners ("In-place editing", "Buttons", "Timer 9998", "velmora-cli") just label what follows, so they go entirely. Everything is comments only, so there is nothing new to test. The check is that the project still builds and the existing tests pass unchanged. After that I should search for any banners still left in other files.